The cap solver can stop on a state that is not in equilibrium. One case is a 2 x 2 group whose cap is embedded in stiff clay, pushed 1 kip along Y, so that its passive resistance holds it near rest. Its first increments fall inside the pile closures' noise band, and it is accepted about 70 lb out of balance. A 2-D pile in soft clay, whose p-y curves have no initial slope, can iterate without end. Every analysis on such curves should complete at any load step and pile tolerance. Its cap displacements should agree across steps, and its pile-head forces should balance the applied load within TOLCAP.

Today the stepping tests check that analyses complete and that cap displacements agree across load steps. Apart from the battered group under vertical load, they do not check that the final state balances the load. A run that stops early, on increments small enough to sit inside the pile closures' noise band (about 10 TOLPILE), passes as long as it prints "ANALYSIS COMPLETED". The stiff-clay group under 1 kip along Y is exactly that case. The cap moves about 1.2E-6 in, the first increment is tiny, and the second is larger than the first, so the iteration is still heading somewhere and is not following jitter. The solver accepts the state anyway, 70 lb out of balance. Quarter-power and cube-root p-y curves have no initial slope, so near rest the tangent is poorly defined. The solver work that goes with this change is meant to stop such a state from being accepted. This file has to prove that the fix holds.

The core of the proof is an independent residual check. For each printed result I rebuild the pile response at the printed cap displacement (nine digits), using FVEC in 3-D and FVEC2D in 2-D. I add the passive force where the cap is embedded: CAPPASV in 3-D when ICAPOPT > 0 and ICAPSPR == 0, and PASSIVE2D's load in 2-D when ICAPOPT == 1. Then I compare the result with the printed load. The sign conventions differ between the two paths, so the 2-D residual is P + Fp − R and the 3-D one is P + F + Rcap. Each component is scaled by TOLCAP times the load. Forces are scaled by the largest applied force. Moments are scaled by the larger of the largest applied moment and that force times the group lever, so a pure lateral load still gives a meaningful moment scale. The check passes when the worst ratio is at most 1. Before re-evaluating I turn off IPYPRT, IPLOT, IPYOUT and IOPASS so the extra call writes nothing. In 2-D the row sum already counts NPILE piles, so nothing extra is needed there.

I compute the lever in one place and give it a floor of 1 ft: 12 in in US units, 0.3048 in SI. In 3-D it is the largest pile-head distance from the origin, in 2-D the largest |Y|. The displacement comparison from the existing sweep moves into a reusable helper, so the new sweep can apply the same bound of 10 TOLCAP times the peak, plus 10 TOLPILE, with rotations using TOLPILE over the lever.

with_step, outcomes and the data-file reader go into the shared testing header, not stay local. The 2-D tests also need them to run the soft-clay pile and the zero-soil-movement bent at several steps, and duplicating the tolerance-line parser would let the two copies drift apart.

One existing expectation has to loosen. The embedded bent under vertical load previously reported a passive force of exactly zero. Once the iteration goes on until the load is balanced, the cap may move a hair sideways, and the passive resistance grows in proportion to that movement. So I require |force| < 1e-3 and keep the no-sideways-movement intent.

The new tests pin down two things. The first is the 1-kip case at steps 1.0 and 0.25: it completes, DV(2) is positive and below 1E-5, and the imbalance is within 1. The second is a sweep over four models with curves lacking an initial slope. Each runs at the recommended TOLPILE and at 1/100 of it, across steps from 1.0 down to 0.02. Every analysis must complete, match the step-1.0 displacements, and balance. Unoptimised and sanitizer builds run only 1.0, 0.25 and 0.05 unless TORVA_FULL_SWEEP=1, which keeps the suite's runtime reasonable.